When a recovered video's data is split across two places on the disk, the point where we end the first piece and start the second is often wrong. Today the split is taken from the sector where the first sample under the new position starts. That ignores where the file system actually cut the file, which is at a cluster boundary. It also trusts sample positions that were only guessed, not found. The recovered files then carry stray or missing bytes at the seam. This is worst for moov-last files whose tail sits in a cluster of its own.

The seam should follow the volume's cluster boundaries when the cluster size is known. When it is not, the seam should fall right after the last sample that was really located.

Today `BuildFragmentsFromMapping` works from the moov's sample offsets `m` and the device positions `r`. Wherever the shift `r - m` changes, it cuts the file into pieces. The existing test pins down that the first piece ends at the sector holding the first sample under the new shift, and the second piece starts at the new shift's device sector. It has no notion of the volume's cluster size. It also cannot tell which samples were really found on the device and which were filled in afterwards by `FillLeadingSamples` and `FillSampleGaps`.

This goes wrong in two ways. First, the bytes between the end of the last sample under the old shift and the start of the next sample could belong to either place. Choosing the next sample's sector is a guess, and it is wrong whenever the cluster boundary falls earlier. Second, in the moov-last layout the samples after the last located one only inherit that sample's shift. So the code places the end of the data and the split by a shift that is probably not real, while the tail and the moov actually sit in a cluster further on.

I want the function to take two more inputs. The first is the cluster size of the scanned volume, 0 when unknown. The second is the index of the last sample actually located, with everything after it treated as extrapolated. The caller already has both: `RecordClusterBytes(scanPart)` gives the size, and after `MapMoovSamples` it can walk back over zero entries of `r`. At a cut, I take the start of the last sample under the old shift and the sector where the first byte under the new shift starts. If exactly one cluster boundary, counted from the file's first byte, lies after the former and no later than the latter, that boundary is the cut. The cut must also be sector-aligned under both shifts. Otherwise I fall back to the first sector boundary at or after that sample's start, with the second piece starting where that byte lies under the new shift. I prefer this to simply snapping to the nearest cluster boundary. When several boundaries fit, there is no telling which one the file system used, so the safe answer is to stay with the located data.

There are edge cases to cover. A cluster size no larger than a sector carries no information, and neither does an absurdly large one; the caller caps it at exFAT's largest. A tiny cluster such as 1024 bytes leaves several boundaries between two samples and must fall back. In the moov-last case the moov may lie near, within the 1 MiB gap allowed before a moov, or far away. When the last samples were only extrapolated, the cluster cut has to come after the last located sample, not the last sample overall.

The header declaration and its comment need the new parameters. So does `MatchMoovMdat`, and so does the direct call in the unreadable-pieces test, which passes the last index and a cluster size of 0. The test helper `build` gets defaults: no cluster size, and "all located", clamped to the last index.

The tests should pin down three things. For a cut file, check the seam with no cluster size, with one boundary between the samples, and with several. For moov-last files whose tail and moov sit in a later cluster (near, far, and with the last two samples extrapolated under a larger cluster), check that the first piece ends at the cluster cut, that the second runs through the moov, and that the file size still equals the data end plus the moov.